The phrase-repair tests for verb phrases and for word phrases each carry their own copy of the same case struct and the same loop. That loop builds the repair table, copies each input into a string, runs one repair on it, and compares the result with the expected text, naming the input if they differ. Because the two copies are identical, any change to how cases are checked has to be made twice. I want one shared way to run a table of input/expected pairs through a given repair, with the same cases and the same failure messages as today.

Right now TEST(PhraseRepairs, VerbPhrases) and TEST(PhraseRepairs, WordPhrases) each call repairs(), define a local struct Case with in and out pointers, and loop over the array. Each loop copies c.in into a std::string, calls either repair_verb_phrase or replace_word_phrase with the table and the string, and checks with EXPECT_EQ(s, c.out) << c.in. The only difference between the two loops is which repair function gets called, so the struct and the loop are duplication that has no reason to be there.

I'll move the case struct up to file scope as RepairCase and write a small template helper. It takes the repair as a callable plus a std::span<const RepairCase>, builds the table once with repairs(), and runs the same loop with the same EXPECT_EQ and the same streamed input. A span makes a local const array convert with no copying and no length argument, so each test keeps its case list inline next to its comments. That needs <span> added to the includes. I considered passing the function directly instead of a lambda, but the repair functions might be overloaded or might take different parameter types. A generic lambda taking const auto& t and std::string& s avoids both problems, and it also keeps the helper from needing the table's type spelled out.

The cases themselves stay as they are, comments included, so what gets tested doesn't change. Each case still works on its own fresh string copy, and a failure still reports the offending input. The tests further down, such as the one built around final_record, use different record types and aren't part of this change.